Clicking Finish on a wizard that writes a site can take a moment. A second click on Finish, or an Enter press, that arrives in the meantime starts the finish again, and it writes over the files the first one just made. Finish and Back should stay unusable while a finish runs. If the finish fails, the wizard should stay open with its buttons back in the state the page calls for, so the user can fix the problem and try again.

Right now, when NextStep is on the last step it just calls finish() and returns. Nothing stops another click, a keypress, or a direct call to NextStep that gets through while finish() is still writing. UpdateControls also re-enables Next whenever a field check passes, and a wizard's own checks can fire during the finish, for example when a field's text changes. So disabling the button once is not enough. I'll add an m_finishing flag. NextStep returns early when the flag is set. Otherwise it sets the flag, disables Next and Previous, runs finish(), and then clears the flag. UpdateControls bails out while the flag is set. In eventFilter, an EnabledChange on Next that turns it back on during a finish gets turned off again. That covers code that calls setEnabled directly rather than going through UpdateControls.

When the finish fails, the dialog is still visible and its result is not Accepted. In that case I restore Previous from currentStep() > 0, run UpdateControls, and call showHeldFieldProblem. On success the buttons stay off, so nothing queued behind the click can finish again. A read-only isFinishing() goes in the header. The test should do the following during finish(): edit a field, click Next, and call NextStep. It should check that Next and Previous never come on during the finish and that only one finish happens per click. It should check that a failure shows its message once and brings both buttons back, and that a retry after the failure succeeds and leaves Next off.